When the kept layer is copied onto a target bitmap, it copies every pixel whenever the target holds its pixels alone. A picture that is only shown and never drawn over still pays a full pixel copy on every paint. The copy should cost nothing until someone actually draws on the target. Drawing on the target must still leave the kept picture and any other holder of the old pixels untouched.

Today TKeptLayer::CopyTo checks that the sizes match. If the target's QImage is detached and has the same format and bytes per line as the kept bitmap, it memcpys the kept pixels into the target's own buffer. Otherwise it assigns the image, which shares the pixels. The memcpy was meant to avoid an allocation on each paint. But it always copies the whole frame, even when nothing is drawn over it, and that is the common case. Plain assignment relies on QImage's implicit sharing. Nothing is copied until either side is written to, and the write detaches it once. So I drop the memcpy branch and the cstring include, assign in every case, and keep the size check that returns false. I also reword the header comment to say the pixels are shared until either is drawn on.

The test no longer checks that the pointer stays the same. It has to check the sharing semantics instead. After CopyTo, the target equals the kept picture. Drawing a black pixel on the target must leave the kept image equal to a snapshot taken before. A QImage the test held from before the copy must still show lime. The target itself must show black. The other-size case stays as it is.